This test file defines its own local numeric copies of the SMTP connect-mode values (0, 1, 2) for TLS-if-available, TLS and SSL. If the product's definitions change, these copies drift silently. The test should follow the real SCA_SMTP_* mode values so the names it prints stay correct.

Today ConnectModeName switches on three file-local constants. kConnectTlsIfAvailable is 0, kConnectTls is 1 and kConnectSsl is 2. The switch maps them to "TLS, If Available", "TLS" and "SSL", and anything else falls through to "INV". These numbers repeat what the product already defines as SCA_SMTP_TLS_IF_AVAILABLE, SCA_SMTP_TLS and SCA_SMTP_SSL. That means the test only agrees with the service by coincidence. Renumbering or reordering the product's modes would make the test print wrong names without failing. So I delete the local copies and switch on the SCA_SMTP_* identifiers directly.

The header that defines them probably has to be reachable from this file already, but I should check that it is included rather than pulled in by accident. The strings and the default "INV" branch stay as they are. The test setup is also moving to a shared AgentClientTest fixture, and this cleanup fits with that: test files should rely on shared or product definitions instead of private duplicates.